Audiobooks often carry long stretches of dead air between chapters or readings, and listeners have to sit through them or skip by hand. A settings option, "Skip silence in audiobooks", should shorten those long silences as the audio plays. Natural pauses between sentences must stay, and music and videos must be left alone.

The mpv backend today sets speed and volume but has no way to alter the audio itself. The abstract backend interface needs a new pure virtual that the manager can call for each item, since only the manager knows, through the library, whether an item belongs to an audiobook. In MpvPlayerBackend I set mpv's "af" property to a labelled lavfi silenceremove chain. It uses stop_periods=-1, stop_duration=1, stop_threshold=-50dB and stop_silence=0.5, so any silence over a second shrinks to half a second. Setting "af" to empty clears the chain. I treat everything below -50 dB as silence so room noise in a recording still counts.

Replacing the filter chain restarts audio output. The manager calls this on every load, so without a check there would be a glitch on each track. I keep m_skipSilence, initially false, and return early when the value is unchanged. This matches mpv's starting state, because no filter is set at first. The test fake records the flag. Tests should pin that it turns on only for audiobook items when the preference is set, and that it follows changes to the preference.